The radio buttons in a radio group are placed using hand-picked numbers: a top margin taken from the font's line height, and fixed pixel offsets on the left, right and bottom. Under styles and fonts where the group box frame and caption are a different size, the buttons can overlap the caption or spill past the frame. The buttons should sit evenly inside the frame's content area below the caption, whatever the style draws.

At present ArrangeButtons works out a top margin of QFontMetrics(font()).height() + 1. It subtracts a further 5 pixels from the height and 10 from the width, then places each button at col * columnWidth + 8 with a width of columnWidth - 8. Those numbers guess where the style puts the caption and the frame lines. The guess only holds for one look. The style can already tell me this: I fill a QStyleOptionGroupBox with initStyleOption and ask style()->subControlRect for SC_GroupBoxContents, and that returns the rectangle inside the frame below the title. The button layout should be based on that rectangle and not on the font. That makes the QFontMetrics include unnecessary and brings in QStyle and QStyleOptionGroupBox instead.

Inside that rectangle I keep a small indent of 4 so the buttons do not touch the left frame line. Rows split inside.height() by the items per column. Columns split the width left after the indent. Each button is offset from inside.left() and inside.top() and gets the full column width. The std::max(1, …) guards stay, so a very small group still gives positive sizes. A test should check that every button lies within the contents rectangle and that the buttons do not overlap each other. It should also check that they still fill the columns top to bottom.